When a page imported from a local folder refers to a picture whose file name contains a line break (for example "a%0Ab.png"), the picture does not come through cleanly. The odd name travels into the imported page, the saved site and later exports. The import's messages may also break across lines, or the picture may fall back to a generic name. The picture should instead be kept under a plain name ("a_b.png"), and the import should say so once, even if the page uses the picture more than once. Saving, reopening and exporting should then keep that name without further warnings.

The import resolves an image src such as "a%0Ab.png" against the page's folder. Percent-decoded, that is a real file "a\nb.png" sitting in the shared memory folder. The import already has a notion of keeping a picture "under a plain file name" and reporting it. What I need to pin down is how a control character, as opposed to a merely unusual character, passes through that path. I expect one of three things goes wrong. The line break may be left in the stored src. It may be written raw into the report, so one line of the report reads just "b.png". Or the name may get replaced entirely, perhaps by something like "file.png" in the export's images folder. Each of these needs a look in the import and export code.

The behaviour I want is that a control character in a file name is treated like any other character that is not allowed. It becomes "_", so the picture is kept as "a_b.png". The notice should quote the original name escaped, as "a\nb.png", so the report stays one line per item. I prefer mapping to "_" over dropping the character or falling back to a generic name, because the user can still recognise their picture. The page uses the picture twice, so the notice has to be given once per file, not once per reference. Both image components should end up pointing at the same "a_b.png".

The renamed src is what gets stored, so saving should write no "a&#10;b" and no raw line break into the site file. Reopening and exporting then deal with an ordinary name. The export should report nothing, copy the bytes unchanged into images/a_b.png, and never fall back to a generic images/file.png. If the export code sanitises names on its own, it has to agree with the import's mapping. Otherwise the exported file would be renamed a second time.

The test should write a real file with a newline in its name into a fresh, uniquely named folder under /dev/shm, and remove that folder afterwards. It should import the page and check four things. The "Kept under a plain file name" notice appears exactly once, the escaped quotation appears exactly once, and no line of the messages equals "b.png". Both image components name "a_b.png". After that, the test saves the site, inspects the XML, reopens it and exports it. It then compares the exported picture byte for byte with the original, confirms the report is empty, and checks that no file.png exists.